Reading a configuration back from the window changes values nobody touched. Every numeric edit holds only the rounded text it was shown with, and the window parses that text again and, for percentages, converts it back through the current scale or input range. Opening an instrument or file and sending it unchanged can therefore shift linearisation points, the alarm threshold, the LED thresholds, the rescale ends and other fields slightly. A spin box also loses any value outside its limits. Untouched fields should come back exactly as they were read, and only values the user actually edits should be taken from the text.

Today `formToData` treats the text of each control as the only truth. `collectBindings` calls `parseDisplayText` on every Display edit and every array entry of the rows it collects. A Spin control is read back with `spinValueOfText`. The linearisation points, the alarm threshold, `IngMinEdit`/`IngMaxEdit` and the LED thresholds are parsed and passed through `percentOfValue` or `alarmPercentOfValue` against a `TScale` built on the spot from `inputMin/inputMax` or `scaleMin/scaleMax`. On the fill side, `fillBindings` writes `displayText(...)`, which rounds, and it truncates and clamps the spin value. So a value can be lost in two places: in the rounding when it is shown, and in the percent conversion when it is collected, which may even use a range other than the one it was shown in.

The fix is to remember, per control, what was shown and the record value it came from. A `TShownValues` member lives on the form, and the fill path calls `show(...)` instead of setting the text. When collecting, `collected(control, shownAs, ranges)` gives back the remembered record value when the edit still shows what was put there. It probably does the same only while the ranges match those used at show time. Otherwise it converts the typed number. I could keep parsing and just raise the display precision, but no precision makes a percent-to-value-to-percent round trip exact, and a spin box cannot hold a value outside its limits at all. So the record value has to be kept beside the control. To describe the conversion once, each field's description carries a `shownAs` kind. `shownValueOf` and `recordValueOf` map between record and shown numbers for Value, PercentOfInput, PercentOfScale and AlarmOfScaleTop, and `TShownRanges` holds the input range and the scale together.

The linearisation points need care because the loop repairs text. An empty point, or one below its predecessor, takes the text before it. So `collected` there must take the repaired `text` explicitly, not the edit's text, so that a repaired point counts as typed. The comparisons themselves go through `typedNumber`, so they behave as `parseDisplayText` did. `collectPoints` now takes the field (`rgf::linInReal`, `rgf::linIn`) and the field supplies its range, rather than a `TScale` being passed in. The custom limits are read as plain values. For the LED thresholds the not-a-number check must accept an edit that still shows what it was given, even if that text would not parse again. The zero-span message stays for the case where no percent comes back. The alarm and rescale ends keep their 0 and 100 fallbacks.

For Spin rows, a remembered value is cast straight to the field type and takes precedence. Only an edited spin falls back to `spinValueOfText` and the `lowWord` handling.

Around this, `shownRanges()` and `shownNumbers()` join the window interface so other panels can use the same store, and `fillNTide`/`fillRGauge` pass `shownValues` through. `InRadioButtonClick` currently rewrites the alarm text from the percent when the input radio changes. With the shown values tracking ranges, that rewrite should go, but I still need to check that whatever re-shows percentages after a range change covers the alarm edit.

A test should fill a record, collect it without touching anything, and demand bit-identical fields. That covers percent fields whose display rounds, and a spin value beyond its limits. It should also check that an edited Display or point converts through the right range, that a repaired linearisation point is taken from its repaired text, and that an untouched LED edit does not raise the not-a-number error.